Game times that arrive from the service as ISO text carrying a zone ("Z" or an offset) are parsed inconsistently and can end up as the wrong wall-clock time depending on the machine's zone. Every ISO form should give the Eastern wall-clock time of the game, whatever zone this machine is in.

Today soapValueDateTime tries a "yyyy-MM-dd HH:mm:ss" pattern, then Qt::ISODate, then the service's "M/d/yyyy h:mm:ss AP" form, and passes the result's date and time to wallClock. When the text has "Z" or an offset, Qt::ISODate gives a UTC or offset date-time. Taking its date() and time() keeps the instant's clock in that zone, not the Eastern clock, so a 17:00Z kickoff reads as 17:00. The blank-separated pattern also does not accept fractions or zones.

I will write one ISO parser with a regular expression. It accepts "T" or a blank, optional fractional seconds rounded to milliseconds and capped at 999, and an optional zone with or without the colon. With a zone it converts to America/New_York, and falls back to local time if that zone is unavailable. Without a zone it keeps the text as Eastern. Invalid dates fail, and *ok reports the outcome. The M/d/yyyy fallback is unchanged. Tests should pin "Z", "-04:00", "+0000", no zone, a blank separator, fractions, and a daylight-saving boundary.